The file layer that maps the game's Windows-style names to real paths is documented and tested only for Linux. We are bringing the game to Windows. The header should say what happens there, and paths should be UTF-8 on every system, so that folder names with accents work.

Today the header comment says game names resolve on a Linux file system. It says backslashes become slashes and each component is matched case-insensitively, and that ResolvePath returns "the Linux path". On Windows the file system already ignores case and accepts backslashes, so the name is taken as given there. The comment should describe both systems and state that names and paths are UTF-8. That encoding is what the implementation now assumes when it builds paths from UTF-8 text rather than plain char text, which Windows would read in another encoding.

Nothing about the interface changes, so I only reword the header. The tests need more attention. The case-matching tests only make sense off Windows and should be guarded. Data-root expectations should compare with native separators or fs::equivalent, because Windows keeps the given case. A new test should create a folder named "Jörg" in UTF-8, rename a file in it over an existing file and remove that file, and check that its real on-disk spelling matches.